The HTTP I/O threads waste work and size themselves wrongly. Each libcurl callback (the response head, every body piece, the end) wakes the waiting consumer separately, so one socket action on a fast stream can wake the same consumer many times. On a machine where the process is confined to a few CPUs, the loop count is still taken from the whole machine's core count, so the extra I/O threads preempt the workers. Wanted: wake each affected consumer about once per socket action, with everything that action delivered, and size the I/O threads from the CPUs the process may actually use.

Today `turn()` calls `curl_multi_socket_action` for each ready fd and runs `collect_finished()` only once, after every event and the timeout action. On the transfer side, `on_header`, `on_write`, `finish` and `finish_with` each call `ring()` directly. They also call it while still holding `mutex_`. So a consumer may wake for the head, wake again for each piece, and wake again for the end, each wake a thread switch. `loop_count()` divides `std::thread::hardware_concurrency()` by 4 and clamps the result to 1..4. That ignores the affinity mask and CPU quota. The task pool has the same flaw.

I plan to have the Transfer callbacks record that a ring is owed (`defer_ring`) instead of ringing. The loop then pays what is owed right after each socket's action, following `collect_finished()`, so the consumer wakes once with head, pieces and end already in its mailbox. Paying per socket is better than paying once per turn, because one busy socket shouldn't delay consumers of sockets already handled. A fast stream still needs to start before the whole action is read. So `on_write` rings at once when queued bytes pass a threshold, as it used to on every piece. Every ring should move outside the lock.

Ringing may throw `bad_alloc`. An owed ring that cannot be made has to stay owed, otherwise a consumer waits forever. So `wait_ms()` must return a short retry (10 ms) while rings are owed instead of blocking indefinitely. The turn end also has to pay owed rings after its final `collect_finished()`. For the thread count I'd use a shared `usable_cpus()` helper so the loops and the task pool agree. The helper still needs checking for how it reads the cgroup quota and the affinity mask.

Tests should pin these down: a response whose head, body and end arrive in one action rings its consumer once; a large body still rings before the action ends once past the threshold; and an out-of-memory failure on ringing leads to a retry within the short wait rather than a hang. For sizing, a process restricted to two CPUs should get exactly one loop, whatever the machine's core count.